Menu hot keys only work for Latin letters. When the interface is in Russian, a row such as "&Журнал" or "По&метить >" shows its marked letter, but pressing ж/Ж or м/М does nothing, because keys and hot keys are handled as single bytes of the UTF-8 text. Russian users need to choose these rows with the marked Cyrillic letter, with or without Shift, just as English users do with Latin letters.

Today a menu keeps its hot keys as one char per row in MenuModel::HotKeys. MenuRowForKey also takes a char, and HotKeyOf and FoldKey work byte by byte. For a UTF-8 label, the character after "&" is a multi-byte letter, so the stored key can only be its first byte. That byte is the same for many Cyrillic letters. A typed Cyrillic key cannot arrive as a single char at all. So I am moving the hot key to a code point. HotKeyOf decodes the marked character of a UTF-8 label into its uint32_t code point and falls back to the raw byte otherwise. FoldKey lower-cases both Latin and Cyrillic. HotKeys and MenuRowForKey take uint32_t. I would rather do this than keep bytes and compare prefixes, because a code point is what the console actually delivers for a keypress.

AssignHotKeys now folds each byte as an unsigned value and skips anything at 0x80 or above, so it never hands out half of a multi-byte letter. The automatic assignment stays ASCII-only; explicitly marked Cyrillic letters are what this change is about. The console callers that pass keys in probably need a look, to make sure they forward the full code point. The test should pin down several things. Ж and ж choose row 0, and М and м choose row 1. A Latin "&CVS" row beside them still answers to 'c'. The unmarked first letter п chooses nothing. A lone lead byte such as 0xD0 matches no row.